When a picture is saved over a path that is not a plain file, such as a named pipe or a symbolic link pointing to one, the save currently replaces that pipe or link with a new regular file. That silently destroys something the user did not mean to remove. The save should refuse instead, leave the existing entry untouched, and tell the user in German that the target is not an ordinary file.

Right now WritePicture opens a QSaveFile on the chosen name, writes BMP or JPG into it and commits. QSaveFile writes to a temporary file and renames it onto the target. A rename swaps out whatever entry sits at that path, so a FIFO, a device node, or a symlink to one is replaced by a regular file. The chart's SavePictureFile is probably built on the same QSaveFile pattern. It is the better place for the check, because then both the chart export and the picture export are covered. So I make WritePicture delegate to SavePictureFile with the format string, and I put a QFileInfo test at the top of SavePictureFile: if the target exists and is not a file, it returns false with a message saying it is "keine gewöhnliche Datei" and asking the user to save under another name. QFileInfo follows links, so a link to a pipe is refused too, while a link to a regular file still counts as a file.

The test creates a FIFO with mkfifo and a symlink pointing at it, then calls WritePicture on each. Both calls must fail with that phrase in the error. Afterwards the pipe must still exist and must not be a file, and the link must still be a symlink. The existing checks for bad directories and file signatures stay as they are.